When a statement fails with a duplicate key, the session reports only a generic translated SQLite error. SQL Server's own message names the duplicate value. Applications that check that text need our duplicate-key errors to carry the value, at least for inserts of literal values.

Today, when a statement fails in the step loop, both ExecuteInsert and ExecuteText throw TranslateSqliteError(db, step, lastToken). That call sees only the database handle, the SQLite code and the last token. It knows neither the table's keys nor the values being inserted, so it cannot print the duplicate value. I want one session member, RunError, declared beside Prepare in the header. It takes the code, the last token and an optional pointer to the parsed insert. It tries DuplicateKeyError first, using the schema and InsertedValues, and otherwise falls back to TranslateSqliteError. The header needs AutomationError.h because the method returns that type by value.

ExecuteInsert already holds the insert, so it can pass its address. ExecuteText has to re-read the SQL with SqliteInsertCache::Read and pass null when the text is not an insert of literals. That null path must still give a sensible duplicate message with an empty KeyValueOf. Tests should cover a duplicate literal insert, a duplicate from INSERT…SELECT, and a non-key failure that still goes through translation.